Today a plug-in forwards edit notifications and automation requests to the host for any parameter index. That includes editor-only controls and stray values like -1 or 1004. Hosts may index their own tables with what they receive, so only declared parameters should reach them. Out-of-range calls should still work locally and return false.

Right now AudioEffectX::beginEdit and endEdit pass their index straight to callHost with audioMasterBeginEdit or audioMasterEndEdit. AudioEffect::setParameterAutomated calls setParameter and then always sends audioMasterAutomate. Nothing checks the index against cEffect.numParams. So an editor's page-switch tag, or a careless caller, hands the host an index it was never told about. I want one check shared by all three paths, so I'll add a small inline predicate on AudioEffect: the index is at least 0 and below cEffect.numParams. beginEdit and endEdit become that check combined with the existing host call, so a foreign index answers false without calling the host. setParameterAutomated still runs setParameter and only makes the host call when the check passes.

Tests must cover -1, the index equal to numParams, large values, INT_MAX and INT_MIN. They should confirm setParameter still runs and no begin, automate or end request is made. The last declared index must still get through. Existing tests that use index 7 on an effect with fewer parameters need adjusting to match.